The pair sweep edits transactions, but it leaves each edit dialog's figures as they were. A window still holding the old record therefore looks just like a fresh one, and stale views go unnoticed. Edit dialogs need to change a real figure before OK. The report should also list the edits and deletions the driven windows offered that no editing recipe ran, so the unchecked ground is visible.

Today RunPairSweep takes only the frame. PairSweepResult reports what was opened, what was missing, what was edited and what differed. An editing recipe opens a dialog and presses OK with the record unchanged, so the comparison after a transaction edit is blind. The sweep module knows none of the dialogs, and it should not start to. So I'll give RunPairSweep a second argument, a std::function called on each dialog before OK, and default it to empty so other callers still compile. The app passes a lambda that calls RaiseTransactionFigure. That helper raises the price, or the total where no price is shown. It returns false for a dialog that isn't a transaction record, or one that shows neither figure, such as a split. The header then needs <functional> and a forward declaration of QWidget.

Separately, I'll add editsLeft to the result. The sweep collects the edits the driven windows offered enabled. At the end it lists those no recipe of the run chose, by view kind. The recipe table changes with this: a dedicated transactions recipe takes over the transaction edit and delete, placed last in its shard. The test should pin down that the raised price, 250 to 251 in pence, reaches the stored answer as 2.51, and that nothing is typed for a split or for a plain QDialog.